When I list an archive with zelkor-inspect, nothing tells me which large entries were stored uncompressed because compression did not help. Those entries cost packing time for no gain, and a Store pattern would skip the attempt, but today I have to check the per-entry sizes by hand to find them. I want the list output to report how many entries over 64 KiB ended up stored raw, and how many bytes they hold. The count should appear in both the text summary and the JSON totals, with a short hint pointing to Store.

The lister's totals now hold the entry count, raw bytes, stored bytes and, in JSON, the ratio. Since each entry records both rawSize and storedSize, the data needed for the hint is already there. An entry whose storedSize equals its rawSize was stored raw, either because compression did not shrink it or because a Store pattern named it. I count such entries only when rawSize is above 64 KiB. Below that size a wasted compression attempt costs too little to be worth a message. I add two counters to Totals, largeRawEntries and largeRawBytes, and fill them in ForEachSelected. That way they respect the same entry selection as the other sums, and I don't need a second pass. The threshold is strictly greater than 64 × 1024, so an entry of exactly that size is not counted.

In the text output, the line is printed only when the count is nonzero, so ordinary archives look the same as before. It says "entry" or "entries" according to the count. The phrasing mentions that a Store pattern skips the attempt, since that is the action I want the reader to take. JSON always emits both keys, zero or not, so consumers see a stable schema. This means the round-trip test's expectation of the totals keys has to include largeRawEntries and largeRawBytes, in that order after ratio.

For the test, the existing fixture archive has no large incompressible file, so largeRawEntries must be 0 there. I then add a 100000-byte random file from the test-data support helper. Random bytes should not compress, so it lands stored raw. After packing a second archive, JSON should show one entry and 100000 bytes, and the text output should contain the exact singular line, bounded by newlines.

While I'm in this test file, the diff summary's wording about delta size is misleading. "A delta carries N stored bytes" reads as a promise. What it really is, the stored size of added and changed entries, is an upper bound on what a binary delta needs. The expected string changes to say that, which means the diff printer's message has to change along with it.